The temp-file bookkeeping kept on the main flow (the name sets used to skip duplicates and the chosen temporary directory) sits in a process-wide heap object that is never freed. Tests can only clear it through a special reset hook. This state should belong to each driver run, so that it is released when the run ends and a fresh run starts clean. The deletion lists the signal handler walks stay process-wide.

Today the indexes() helper allocates a TempFileIndexes once with new and keeps it forever. It holds the at_exit and on_failure name sets that keep registration linear, plus the cached directory string. reset_temp_files_for_testing frees both lists, clears the sets and frees the directory. I want that state to live in the run object instead. That means moving the struct into the header so the run driver can hold it as a temp_files member, and making indexes() return run_driver().temp_files. The struct gets a destructor that frees the owned directory, so copying is deleted to avoid a double free. The volatile lists must stay process-wide because the signal handler reads them, so they stay out of the struct.

With that in place the reset hook goes away. The test TearDown empties the lists through the normal API: keep_temp_file for each at-exit name, then forget_failure_files. The inner loop case uses remove_temp_files and forget_failure_files. The env lookup also changes to env_manager(), which probably means the environment moved to an accessor too and needs checking. Tests should pin down that names can be re-recorded after the lists are emptied.